When a hand is passed to vp-analyze as one quoted word, such as "AS KS QS JS TS", or as comma-separated cards, it is rejected for not being five cards. It should read the same as five separate words, both for a plain hand and after --holds.

Right now main hands the raw argument list straight to reportHand, or the arguments after --holds straight to reportHolds. Both expect each card in its own element. reportHand checks that words.size() is 5 and fails otherwise, so a single quoted string counts as one word and is refused. Anyone who pastes a hand from somewhere else, or quotes it out of habit, hits this.

I'll add one shared splitter declared in the header. It breaks every argument at spaces, commas and tabs, drops empty pieces and returns the flat list. main calls it on both paths. I'd rather do this once at the entry point than teach each report function to parse, and keeping it separate leaves reportHand's five-card rule alone. Leading, trailing and repeated separators must not produce empty cards. A quoted hand with only four cards still has to exit with 2.

The test should check that one quoted word, a comma-joined word, and a mix of padded partial words all give output and an exit code identical to the five-word form.